Running generate with --check confirms that the MAC column and the templates are usable, but it does not say what each sheet column actually fills. A column whose header matches nothing, or which misses an element in one of the templates, goes unnoticed. The check should report, for each column, what it fills and in which templates. It should also name columns that fill nothing and rows of one phone that differ, so that a sheet can be trusted before files are written.

Today runGenerate runs the generation (or the check), optionally writes the --report file, and builds a summary with generationSummaryText. When everything is written it prints that summary. Then it prints the empty-rows count and the empty-values warning to stderr, because a bare "Success !" would hide them. The check itself is probably being extended elsewhere to fill report->columns and report->columnFindings. Here, when checkOnly is set and columns is not empty, I print columnMappingText(report->columns) to stdout right after the report is obtained and before the summary. A line per column reads naturally ahead of the verdict. A normal run does not print it, so ordinary output stays short.

Once a check produces findings, its summary is longer than "Success !" and probably already lists the empty rows and values. Printing emptyRowsText and the warning again would repeat them. So in the all-written branch, if the summary differs from "Success !", I return kExitOk right after printing it. The old extra lines are kept only for the plain success case, and I extend the comment to say why. Findings are not refusals, so allWritten stays true and the exit status stays 0. The help text for --check needs the same new wording. Tests should pin down the mapping lines for each kind of column and that a column with many rows is named only once among the findings. They should also check that a template no row uses stays out of the mapping, and that nothing is written.